The index reader accepts any finite query value, however large, even though the index has a per-dimension and per-metric magnitude limit on its values. Searches, batch searches, warmup and width calibration should refuse query values whose magnitude exceeds that limit. The error should name the offending vector and dimension, so callers get a clear error rather than a silently distorted search.

Today search_single, search_many and calibrate_search_width call validate_query or validate_queries with only the dimension. warmup_queries calls validate_finite_values with just a name, so the only check is that every value is finite. Meanwhile base::value_limits already works out, for an index's dimension and metric, the largest magnitude a vector value may have. Query validation never consults it, so a finite but huge query can reach a search.

I add a private query_limit() to VectorIndexReader that returns base::value_limits::for_index(dimension(), metadata().metric).vector. Every validation call passes it, and warmup also passes dimension() so the vector and dimension can be reported. I considered computing the limit inside each call site, but one accessor keeps the four paths consistent. The validators take the limit as a defaulted parameter, kF32Max, so other callers still only refuse non-finite values. The header comments on search and warmup_queries need to mention the row limit.

On ordering, non-finite values must still be reported first, with their existing message, ahead of any finite value that is out of range. Tests should pin that down. They should also check that a value just above the limit is refused with the vector and dimension indices. Finally, they should cover warmup and calibration as well as search.